The file writer's tests only ever give it one block of bytes per write. The writer is meant to take a file as a list of parts and write them in order, so a long list never needs a second joined copy in memory. That path is barely tested today. I want tests showing that what lands on disk is exactly the joined parts in several cases: empty parts mixed in, no parts at all, and more parts than one system call accepts. A disk that fills up partway through the parts must still leave the old file whole.

Today the test helper writeNow takes a single QByteArray and wraps it as a one-element list before calling FileWriter::write. writesExactBytes feeds it QStrings converted to UTF-8. writeCutShortKeepsOldContent writes 500 'x' bytes as one part while RLIMIT_FSIZE is cut to 64. Every write the tests make is one part, so nothing checks how the writer walks from one part to the next.

That walk is now the risky part. The writer sends the parts straight from the caller's buffers through writev. It skips empty parts and sends at most IOV_MAX pieces per call. After a short write it advances past the pieces that were taken whole and trims the one that was cut. If the loop's bookkeeping slips by one piece or a few bytes, the file comes out reordered, duplicated or truncated. A single-part test would still pass in every one of those cases.

I'll change writeNow to take a QList<QByteArray> rather than add an overload beside it. One helper keeps every test going through the same path. The other callers only need brace-wrapped literals like {"short"} and {secret.toUtf8()}. writesExactBytes moves to a QList<QByteArray> column, and the expected bytes become parts.join(). The file read back through readWholeFile is compared with QString::fromUtf8 of those bytes. The other old rows stay as single-part lists. The non-ASCII row becomes raw UTF-8 bytes.

The new rows target the edges in the loop. "empty" is now zero parts instead of one empty part, and the writer must still create the file empty. "empty parts among others" puts empty parts at the start, middle and end, which checks the skipping. "many parts" joins the numbers 0 to 2999 with commas and cuts the result into 3-byte parts with a small partsOf helper. That gives thousands of parts, probably well past IOV_MAX on any system, so the batching across several writev calls really runs. partsOf returns the whole input as one part when the size is 0, so the same helper serves the single-part cases.

writeCutShortKeepsOldContent becomes data-driven on a part size. With 0 it keeps today's single 500-byte part. With 30 the 64-byte limit falls past two whole parts and partway into the third. That reaches the trimming branch, where the system took some pieces whole and cut one short, before the next call fails. The test still expects the write to fail and the old "old" content to stay in place. So a partial write must never be renamed over the real file, however the parts happened to split.

Other tests may also call the changed writeNow and would need the same brace wrapping; I still need to check for that. The new _data slot has to be declared next to the test it feeds. QList<QByteArray> and qsizetype need to be usable as QTest column types; I expect both already are. The rows should pin down exact bytes, an empty file from zero parts, no temporary file left behind, and the old content kept after a cut-short multi-part write.